Kernel handles (open files, launched processes, the watcher mutex, the console) are each closed by hand, one call per exit path. When something throws partway through, a handle can be left open, or a path can forget to close it. For the file stream, a failure after the file is opened but before construction finishes leaves the handle open. Every handle should be closed exactly once, on every path including exceptions. A file that cannot be opened should still raise the same EFOpenError message as today.

Today TFileStream passes the result of CreateFileW straight to the THandleStream base. Its constructor body then checks for InvalidHandleValue and raises EFOpenError, with the full path and the system reason. The hand-written ~TFileStream closes FHandle. Because the destructor never runs for a constructor that throws, any throw after the open leaks the handle. Copying FFileName could throw, for example. Other places in the program already close their handles on scope exit through a small guard class. I am moving that class into a shared header so this stream can own its handle the same way.

The guard closes whatever it is given, so it must never receive an invalid handle. I am therefore moving the open and the check into a helper in the anonymous namespace. That helper raises before the base class or any guard exists. It keeps the existing order: FullPathName is formed first, then GetLastError is read, so an empty name still reports why no path could be formed. The message text also stays the same.

TFileStream then holds a guard member initialised from FHandle. It is declared before FFileName, so a throw while copying the name unwinds the guard and closes the file. The destructor declaration and its definition both go. I still need to check that THandleStream itself does not close FHandle, or the handle would be closed twice.

Tests should pin down three things. Opening a missing file raises EFOpenError with the unchanged text and never calls CloseHandle. A successful open calls CloseHandle exactly once when the stream is destroyed. The other users of the guard still close their handles once.